Several source and test files have lines that run past the project's configured line-length limit, and a few trailing comments are not aligned the way the formatter places them. Running the formatter over the tree rewrites these spots, so any later edit nearby picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files match what the formatter produces under the current settings, with no change in behaviour: same calls, same arguments, same expressions, same test expectations. Only line breaks, indentation and comment alignment should differ.

In the G4 encoder test file a handful of statements sit on lines that are too long for the formatter's column limit. These are the `EXPECT_EQ` around `host::decodeG4` in the `decoded` helper, the padding-mask loop in `expectedPixels`, the ternary that picks `host::readTiff` or `host::readIngr` in the shared-scan test, the `ASSERT_EQ` around `host::writeTiff` in the min-is-black test, and the `EXPECT_EQ` around `host::encodeG4Stream` in the stop test. Each compiles and behaves correctly. The file and the formatter's output disagree.

The same thing shows up in other files. There is the `writeFile` helper in the shared-decodes test, the `decodeImageBytes` signature and its ternary, `padMask` and the `storeWord` loop in `mirrorColumns`, the benchmark sheet loader, `SelectionState::dirty`, the raw-strip write in `writeTiff`, and `rowBound`. In two spots only the alignment of trailing comments is off: the `bits` line in `changingElements` and the `sharedDecodeCount` check. So this is one formatting pass across the tree, not a fix to any single file. I'd rather do it in a single sweep than leave these to be reflowed piecemeal inside later functional changes, where they would hide the real edits.

I want to break lines only where the formatter puts the breaks, not wherever seems nicest by hand. Otherwise the next formatter run undoes my choices. That is why some calls wrap after `EXPECT_EQ(` and push the whole argument list to a continuation line, while the ternary in the test splits before `?` and `:`. Those are the formatter's own choices for those shapes. For `expectedPixels`, the one-line `for` with a long body becomes a header with the body indented on the next line. There are no added braces and no change to the loop.

The edge cases are all about keeping meaning intact. Reflowing a ternary or a long `&&`/`||` condition must not change how it groups. The `path.empty() ||` line and the `static_cast<std::uint8_t>(~test::paddingMask(...))` expression keep their operands and parentheses exactly. The lambda `[] { return 1; }` passed as the stop function stays as written. Comment text is untouched; only the spaces before it move.

No test needs to change in what it asserts, because nothing it checks moves. What pins this down is that the whole suite builds and passes unchanged, the G4 round-trip, min-is-black and stop tests included. A second formatter run over these files should also produce no further edits. If the project has a format check, it should now pass on these files. I'd probably also run the formatter over the rest of the tree to catch any stragglers beyond these.